The DeepSeek V4 code keeps its own copies of the special-token names: begin/end of sentence, User, Assistant, and the think open/close markers. These are shared across the DeepSeek family. V4 should use the family's single definitions, keeping only the V4.1-only System token locally, so the names cannot drift apart.

Today the V4 tokens header defines kBeginOfSentence, kEndOfSentence, kSystemToken, kUserToken, kAssistantToken, kThinkStart and kThinkEnd itself. Those are the same bare names the DeepSeek family header, deepseek_format.h, already provides. I'll include that header and drop the duplicates. Only System stays local, renamed kSystem to match the family's naming, because only the V4.1 tokenizer has it. The family spellings are kUser, kAssistant, kThinkOpen and kThinkClose, so every V4 user of the old names has to switch. That covers the renderer's turn and prefix rendering, completion_ids, the inline specials list in the tools preamble, the parser's think-end lookup, and the tool-call recovery that searches text for the close marker. The helper optional_special in the parser support code also goes, and I still need to confirm nothing calls it.

The values must stay identical, so the rendered ids should not change. The test checking special names on both tokenizers only needs the new identifiers. It still asserts that every shared name encodes as a special token on both tag sets, and that System exists only when tag_set is 1. It also checks that end-of-sentence decodes to kEndOfSentenceText, which still comes from the V4 header.